GetPrivateProfileString does not behave like the classic service it copies. It keeps parsed files in a process-wide cache keyed on inode, size and modification time. So a file rewritten in place with the same size and a restored or unchanged time is answered from its old contents. The cache also adds a global lock and parsed files kept in memory. Every call should read the file as it is now, as the classic function does. Reading a section of around a hundred keys in file order, such as one test location's drops, should stay fast without the cache.

Right now GetPrivateProfileString goes through loadCached. That function stats the requested path, falls back to resolvePathNoCase, and returns an empty IniFile for anything that is not a regular file. Otherwise it looks in a four-entry, most-recent-last vector guarded by cacheMutex. An entry counts as a hit only if it was "settled", meaning the file was more than 200 ms old when read, and its path, device, inode, size and nanosecond mtime all match. Someone already saw the coarse-timestamp problem, but the design still trusts metadata. A file rewritten in place to the same length with its time put back, for example by a tool that preserves times, is served stale. The classic service never does that, and callers have no way to know.

I will remove the cache entirely rather than tighten its key. Hashing the contents would mean reading the file anyway, which leaves little to save. Any other metadata scheme still has some case where it is wrong. Readers that really want many keys from one file can parse it once with IniFile::load and query that object. I'll say so in a comment at the call site. That also drops the mutex, the timespec arithmetic, and the memory and time headers this file no longer needs.

The per-call path becomes IniFile::load(path). I still need to check that load matches what loadCached did at the edges: a case-insensitive fallback for the path, and an empty file rather than an exception when the path is missing or unreadable. loadCached caught FileError and returned an empty IniFile, and the classic function returns the default in that case, so any difference here would be a regression. The regular-file refusal is not lost: readFileBytes now checks the type before opening and again with fstat after opening, using O_NONBLOCK, so a pipe or a device is refused rather than read.

Since every call now parses, the parse itself has to be quick. forEachLine currently runs memchr for LF and then memchr for CR up to it, so a long line is scanned twice. The shared findLineBreak checks sixteen bytes at a time for either byte when SSE2 is available, and falls back to a plain loop otherwise. I'll use it there. hasLineBreak now sits inline in the header on top of it, so the local copy in this file has to go to avoid a clash.

I also want to raise kScanLimit from 48 to 128. A section that appears once and holds a hundred drops of one test location is currently hashed. Its entries lie together and readers ask for them in file order, so a scan that resumes from the last key found stays in cache, while hash probes jump around. At 128 such sections are scanned. The condition stays as it is: a section that appears once and holds at most that many keys.

Tests should cover several points. A file rewritten to the same size with its mtime restored must return the new value on the next call. A missing file must give the default with trailing blanks trimmed. A FIFO in the file's place must give the default without blocking. A section of around a hundred keys must be found correctly by both the scan and the hash path, including a duplicated section. Line splitting must handle CR LF, a lone CR, a lone LF, and a last line without an ending, with breaks placed on both sides of a sixteen-byte boundary.